Several source files each define a file-local constant under the same generic name, such as the "id" column name in the program and category local data sources, the shared command option definitions, and a program id in the script tests. When translation units are combined into one, these names probably clash and the build breaks. Every file should build cleanly together, with no change in behaviour.

ProgramLocalDataSource keeps the "id" column name in an anonymous-namespace constant called kId and uses it in fromIdList, fetchSingle and deleteById. CategoryLocalDataSource declares its own kId with the same value. Anonymous namespaces only stop clashes between separate translation units. Once sources are merged into a single unit, which a unity build probably does, two kId definitions in the same scope are a redefinition. The same thing happens with kPath, kSource and kDestination in the command parsers and with kProgramId in the script tests. I could move the "id" name into one shared header, but it is really a per-table detail. Giving each file its own descriptive name, kProgramIdColumn here, is the smaller fix and makes the intent clearer. The option definitions are different: they are truly shared, so they go into one common set that the parsers reference.

The value stays "id". The queries keep the same shape, including inStoredOrder in fromIdList, so the results cannot change. Some calls get longer and need rewrapping to fit the line limit. The existing data-source and parser tests should keep passing unchanged. The main thing to confirm is that a combined-unit build compiles with no duplicate-name errors.